SVG pictures are refused today when --hud, --links or --pick is given, so those views are only available as PNG. An SVG picture should show the same frame a PNG does: links, the HUD's text lines, and the picked pair's bars. The clipping and line width of a flat view should carry over too.

Right now renderPicture builds SvgFrame with a brace initializer that fills only width, height, whiteBackground, view, an empty slot and marks, and then copies the matrix. Nothing tells the SVG writer about a flat drawing, its line width or its scissor box. Nothing hands it the HUD text either. checkPicture works around the gaps by turning --hud, --links and --pick into a usage error for SVG outputs. My plan is to set the frame's fields by name, since positional braces get brittle once more fields arrive. When drawn.flat is set, I copy lineWidth and turn drawn.scissor into a clip rectangle. The scissor counts y from the bottom as x, y, w, h, so the SVG y becomes options.height minus box[1] minus box[3].

For the HUD I fill a fixed kHudLines by kHudLineRoom buffer through hudLines, as the raster path probably does, and push each line into frame.hudLines. svgDocument still has to emit links, the pick and the HUD from these fields. That needs a look. The refusal in checkPicture goes away and the usage text changes with it. A test should check that the clip y flip is right for a box that does not start at the bottom. It should also check that --hud, --links and --pick with an .svg output now produce a picture instead of an error.